Once a firing ends, a kiln that is still hot needs watching. If a relay has welded shut, the kiln keeps heating with nobody running it. Today the rules for that after-run watch cannot be checked on their own, away from the form and its timers. I want clear rules. The watch starts only if the kiln is still hot, judged against the cool-down setting for the profile's temperature scale. It ends on a good reading below that setting, or after 48 hours whatever the kiln reads. A failed read never ends it. Each ending should give its reason.

The safety supervisor already keeps the alarm state and can be tested alone, as its reset test shows. The watch after the run has no such small unit I can test. The pty test is the closest check, and it needs a simulator, a mail sink and many timer ticks. I want the decisions in their own object that takes the last firing status and the safety settings. It would say when a run has ended, whether cooling is being watched, and whether a given tick ends the watch and why. The form then only feeds it statuses.

The edge cases to pin down are these. A reading of 149 with no temperature scale does not start a watch, but the same 149 on the C scale does. So the threshold depends on the profile's scale, and a run with no scale probably gets no watch at this reading. A failed exchange proves nothing and must never end the watch, even if its number looks cool. A good reading of 64 C ends the watch with the reason "below 65 C". After that ending, Cooling reports false. The 48-hour limit counts from the last status's clock, converted with Seconds_Of. One second short of 48 hours does not end the watch. Exactly 48 hours does, with the reason "48 hours", even at a reading of 1000.

The end-to-end pty test also changes. The operator soft-offs right after the first exchange, with the relay stuck from the start and the kiln starting at 300. The test then follows the after-run climb to at least 1,500 F, or 300 degrees above the soft-off reading if that is higher. I need to check that the form's monitoring tick really routes through the new object.